The Find (search) window and the Views window lay their controls out at fixed pixel positions, and those positions only fit a window roughly 320 pixels wide. When a tiling window manager hands either window a narrower tile, buttons get clipped or fall outside the visible area. This happens in both the simple and advanced modes of the search window. The windows should fit whatever size they are given. Every visible button should stay wholly visible and wide enough for its label, and the content should scroll when the tile is far smaller than the controls can shrink to.

Today FindDialog::build_controls creates a plain QWidget, makes it the central widget, and places every label, list, check box and button with hard-coded rectangles through place, search_label and search_button. The mailbox list sits at 5,22 to 305,82. The operator buttons run down x 155 to 290. The Search/Again/Clear/Cancel row sits at y 335 to 354. initialize resizes to 320×410, and bumps the height to 440 if the central widget ends up under 355 tall. Nothing responds to the window's actual size. When a tiler shrinks the window to something like 240 wide, anything past the right edge is simply cut off. The Views dialog goes further and calls setFixedSize, which a tiler may well ignore.

The cause is the absolute geometry itself, so I'll replace it with layouts instead of computing scaled rectangles on resize. A QVBoxLayout on the area stacks the labels, the mailbox list, the search field, the keyword section, the expression editor and the action row. The mailbox list gets stretch 2 and the expression editor stretch 1, so extra height goes to the lists.

The keyword section is the tricky part. Simple mode shows ten check boxes in two columns of five. Advanced mode shows the keyword list beside the Add Expression, ( ), AND, OR and NOT buttons, in the same place. A single QGridLayout covers both. Check boxes go in columns 0 and 2, rows 0 to 4. The keyword list spans column 0 over five rows. The operator buttons stack in column 2, with the parentheses sharing one cell through an inner QHBoxLayout. Columns 0 and 2 stretch equally, and column 1 is a small gap. Hidden widgets don't take space in Qt layouts, so toggling modes just shows or hides the right set. The hidden Reset button still goes into the action row and is hidden afterwards. Create View, Save Edit and Show Views stay as hidden buttons outside any layout, because they are reached from the Views menu and only need to exist and be registered by id. Save Edit stays disabled. A small tuple loop creates those three without repeating the lambda call.

Narrow tiles are the edge case. Layouts alone would force a large minimum size on the window, or would squeeze buttons until their labels are truncated. So search_button in the shared style file gets a minimum width of the label's text advance plus a little padding. The style's preferred width is wider than needed, so that minimum is what makes shrinking work. The lists get modest minimum heights and the keyword list a minimum width. Below those minimums, a set_scrolling_area helper wraps the area in a frameless, widget-resizable QScrollArea and makes that the central widget. Scrollbars then appear instead of the content being clipped. place and the coordinate arguments of search_label and search_button go away, so every caller must change. The Views dialog gets the same treatment, and its setFixedSize becomes a plain resize. The 440-height fallback in initialize is no longer meaningful and goes.

Code that assumes centralWidget() is the control area now gets the scroll area instead. I should probably check for that elsewhere, and button(id) lookups through buttons_by_id_ must keep working.

The tests should show the search window, resize it to 240×380, and assert two things for every button visible to the window: its rectangle lies inside the window, and its width is at least its text advance. They should check this in simple mode and again after triggering the advanced menu action. Then they should resize to 110×200 and assert that the central widget is a QScrollArea with both scrollbar maximums above zero. The same inside-the-window check should run on the Views window at 240×380.